The snapshot strip marks the chart as modified, and rewrites its stored place, whenever its widget moves for any reason, not only when the user drags it by its grip. A new strip also has no font of its own until a widget supplies one. Only real user drags should count, and the strip should have a sensible font from the start.

Today `CSnapshotWidget` overrides `moveEvent`, and every move calls `RememberPlace()` and `SetModified()`. The only exception is while `m_placing` is set, which `ApplyLayout` and `Relayout` wrap around their own resizing. Any other move, such as one the system or the parent makes, still dirties the document. I would rather record the place and mark the document modified exactly where the user drags: the `m_movingGrip` branch of `mouseMoveEvent`. Then the override, the `m_placing` flag and all of its bookkeeping can go. Piling more guards onto `moveEvent` would not be better.

The font is a separate problem. `CSnapshotWnd` leaves `m_logFont` empty, so the widget checks `lfFaceName[0]` and falls back to its Qt font. I will fill it with `GetDefaultLogFont` in the constructor, which needs the profile header, and the widget can then use `GetLogFont()` as it is. `ReadBlock` also calls `RecalcLayout()` before `onBlockRead`. When a widget is attached, `ApplyLayout` recalculates anyway, and when none is attached there is nothing to measure with. So I drop that call and leave a comment. Tests should check three things: a programmatic move leaves the document unmodified, a grip drag marks it modified and stores the place, and a new window has a non-empty face name.